The scene-flow tests re-check things that the whole-match tests already follow from start to finish. These include phase lengths, the go and death sounds, knock-out state, round-start positions, win counts and the fade back to character select. Every time timing or placement changes, two places have to be updated, and the scene test's name no longer says what it is for. The scene tests should keep only what the match tests cannot observe, and their names should say so. That keeps the suite smaller and means each fact fails in one place only.

The SceneFlow suite holds more than two tests. The setup test checks that the characters are rescaled and that a round starts with one stock, and it also asserts the box coordinates of both players at round start: A's nX and nY, and B's nCenterX and nCenterY. The second test, PhaseLengthsScoringAndTheResultSignCountingOnFromTheGoSign, covers a lot. It counts the frames from fade-in to PHASE_FIGHT, checks that SND_GO and SND_DEATH each play once, checks the knock-out flags, counts 160 steps to the next PHASE_READY and asserts the win tallies and B's reset position. It also counts the 24 fade-out frames and the return to scene 1 with step 0.

Most of that is followed through whole matches in the match tests, so the same numbers are fixed in two places. I want each scene test to assert only what a full match cannot easily show. That is the undo of a running change at round end, the once-per-match rescale of nSpeed and nSkillPower, the single background draw per round measured through CrtRandState, and the result sign carrying g_nPhaseCount on from the go sign's 60 up to 255.

I considered moving these facts into the match tests. Those tests already cover phase lengths, scoring and the return to character select, so deletion is enough here. I'm not adding anything. I'll put a short comment above the second test saying what is left to the match tests and why, and rename it ChangeUndoAtRoundEndAndTheResultSignCountingOnFromTheGoSign.

Some of the flow still has to run, because later assertions depend on it. The call Until(PHASE_READY) stays, but its return value is dropped, and the same goes for Until(PHASE_MATCH_OVER). The fade-in's 24 steps stay asserted because they start the counting. The check that g_nPhaseCount is 60 after FightAndKnockOutB(70) stays, since the 255 - 60 result depends on it. A.nWin == 2 at match end stays because it anchors the match-over branch, where a running change is left alone and A.chr.nId remains 8.

There is one edge to watch. The knock-out at 70 relies on FightAndKnockOutB reaching PHASE_FIGHT on its own now that the explicit Until(PHASE_FIGHT) is gone. That needs a look at the helper. If it doesn't advance there itself, the test would knock out during READY and change the go-sign count. The random-state check after the first round stays, with a comment noting that its one skip is the new round's background. The background is the round's only draw, so any extra random call during the round change would break this check.

In the setup test I'll remove only the four box-position assertions and keep the rescale, win, skill-flag, effect, phase and random-state checks. After this, the scene tests should pin down the following: the fade-in length, the go sign stopping at 60, the change being undone between rounds but kept at match end, the rescale happening once per match, and the result sign running exactly 195 frames to PHASE_FADE_OUT.